The "Cut From" setting is read as plain text, so a typo like "start" is accepted without any warning and quietly acts as some default. Users should be told when the value is neither "Best Part" nor "Start", and "Best Part" should be used instead.

Right now MainWindow reads keys::CutFrom with settings().text() in two places. One is the load procedure (proc 146), which sets the ringtone editor's cut point. The other is startConverting (proc 108), which builds the batch items. The raw string goes straight into cutFromSetting(), and the table types the key as plain Text. Nothing checks the stored value against the two meaningful places, so a mistyped or miscased value gets through with no report. Integer and boolean keys already report unusable values through reportUnusableValue.

I'm adding a Choice type to the setting table. It lists "Best Part" and "Start". A matching choiceValue() reader reports anything outside that list and then falls back to the default. Both call sites in this file switch to choiceValue(), which means cutFromSetting only ever sees a listed choice. This keeps validation inside the store, the same way boolValue handles it, instead of putting a check in cutFromSetting itself. The match is exact, so "start" in lowercase is rejected.

A test should store "Cut From=start" and check several things. Exactly one message appears, with the text "not \"Best Part\" or \"Start\"" and "The default, Best Part, is used instead." The unedited song then shows from its best part. The valid rows should produce no message.